The test for a server that dies during an SFTP session ends after a reconnect succeeds, but its comment also promises that a failed connect after that is not treated as a lost connection. Nothing checks this. Extend the test so a second lost connection is followed by a connect that fails. The window should then show an error and go back to "Getrennt", not stay on "Verbindung verloren".

Right now the test kills the server side, clicks Aktualisieren, and expects "Verbindung verloren". After a disconnect it expects "Getrennt", and after reconnecting it expects "Verbunden". The closing comment says a later failed connect is no lost connection, but the test stops there. That claim is untested, so a regression that leaves the indicator on "Verbindung verloren" after a failed reconnect would go unnoticed. I'll trim the comment to what it actually checks and add a separate stage for the failed connect.

For that stage I kill the server side again with SshdSessions::killServerSide and assert that more than zero sessions went away. I click refresh and wait up to 60000 ms until the browser reports it is no longer connected. Starting from "Verbindung verloren" is the case that matters, because a failed connect must clear that state. To make the connect fail for real I delete the profile's private key file rather than stopping sshd, so the server stays reachable and the failure comes from the client. The connect click should then leave the browser disconnected with a last error message set and the error label visible, and the indicator should read "Getrennt".